The cash document windows work straight on a database row: they read and write OPER through a data set and raw SQL and reach fields by column name. The kinds that add their own fields, such as the cash orders, do the same. This makes the window logic hard to follow and hard to test without the row machinery. Each browser also has to hook every window it opens to learn when it closes. I want the window to edit a plain document value, kept by a separate store in the window's own transaction. I want the commands to be actions whose state lives in one place, and every browser to hear when any document window closes.

Today DocumentWindow owns a std::unique_ptr<fb::DataSet> m_row and exposes it through row(). It binds each edit by a column name and a FieldKind (Text, Amount, Date, Shown), and its implementation carries the OPER select, insert, update and delete statements. It also holds the partner rule query and the HISTORY statements. Subclasses override newDocument() and reach into the row by name; the cash receipt writes "ETC" and the purpose lines are bound to "PURP1" to "PURP3". Saving a document changed elsewhere relies on lockStoredRow and rethrowStoreError to turn an engine refusal into the user's message. The commands are QToolButtons wired through clicked slots, and a browser learns of a closed window by connecting to that window's closed signal.

The problem is that storage and presentation are tangled. Every kind has to know column names and the data set's API. The window cannot be tested without a live row. The "changed elsewhere" check is a detail of the row layer rather than something the window expresses. I will move the window to a CashDocument value plus a CashDocuments object that does its reads and writes in the window's own transaction. The window keeps m_document, which holds what the edits wrote, and m_asRead, which holds the document as it was read. The save hands both over, so a document changed or deleted since the read is still not overwritten. That guarantee must hold, and the header comment keeps saying so. I considered a thin wrapper that keeps the data set but hides field names behind accessors. I rejected it because the window would still hold a live cursor and the SQL would still sit in the window code.

Binding becomes bindEdit(edit, DocumentField) with one value per part of the document: Number, Date, PaymentType (shown only), Amount, TaxPart, the three purposes, and Extra for ETC values through bindExtraEdit. purposeField(line) lets the cash orders bind their purpose lines without names. The old FieldKind rules carry over to the field. An empty amount means none and a negative one is refused. An empty or impossible date is refused. storeField throws with the user's message, and storeFieldGuarded says the message and shows the old value again. showDocument(changed) replaces loadDocument and onFieldChanged: a choice produces a new document, and only the fields it changed are shown again. showPartner reads the partner's name from the book.

The hooks change as well. newDocument gives way to prepareNewDocument(CashDocument&): the receipt sets its account key to "301" in extra, and the disbursement calls proposeIssueNumber(document). applyPartnerRule becomes part of choosePartner(key), which brings the payment type of the partner's latest other document of the kind. choosePaymentType(text) calls paymentTypeChanged, which payment windows probably override to bring the purposes back. Both are public so the lookups and the tests can drive them the same way.

The commands become QActions: save, edit, delete, print, history, and the two lookups. The buttons show them, so enabled and visible states are set once on the action. addCommand returns the action and hands back its button, and makeLookupGroup takes the lookup action. The slots are renamed to on…Triggered. closed(key) stays, but browsers now listen to DocumentWindows::events() instead of each window. The payment windows, the browsers and the implementation file still need a look so they match: the implementation file drops the Firebird includes and needs the printed forms and action builder headers, and the browsers connect to documentClosed.

Tests should pin down several things. document() should reflect an edit only after the focus leaves it or a save runs. A negative amount and a bad date should be refused, with the old text shown again. choosePartner should fill the payment type from that partner's other document and never from the document itself. A new receipt should carry the 301 account in extra. A save over a document changed elsewhere should be refused while the window stays as it was. Disabling an action should disable its button.